When many small files download to the card, transfers stall every time a shared flush of finished files runs. For 2,000 small files that is about 150 stalls, 0.06 s in total. Downloads should keep going while a flush runs, without letting open files pile up.

Today TransferWorker caps the ends that may wait at once with maxFinishing = 8, and the finishing pool in Download::finishingPool() is separately hard-coded to 8 threads. The group commit gathers up to GroupCommit::gatherUpTo ends into one flush, and probably that is also about 8. If so, a single flush can take up every finishing slot. The worker then sees the limit reached and holds back the next transfer until the flush returns. With many small files this happens again and again.

Removing the cap is not an option, because it is what stops a slow card from letting open files pile up. So I will tie the limit to the flush size and set maxFinishing to twice GroupCommit::gatherUpTo. One full group can be flushing while another group fills up, and the worker keeps pulling data. I will also make the pool use TransferWorker::maxFinishing instead of its own 8, so the two cannot drift apart. That means including transferworker.h there, and groupcommit.h in the worker header. A test should check that transfers keep going while one group flush is in progress, and that the number of waiting ends still never goes above maxFinishing.